In the Python bindings, every graph borrow hands out the graph record with full write access, even when the borrow was taken as shared. A read-only method such as a getter, the repr or a filter can therefore change a graph that other readers hold at the same time, and nothing stops this at compile time. The kind of borrow is also passed as a separate argument, so it can disagree with what the code then does. Shared borrows should allow only reading. Writing should be possible only under an exclusive borrow, and the compiler should enforce this.

Today `GraphBorrow` is a single class. Its `acquire(obj, kind)` takes the flag either way: shared increments `borrow_flag`, and exclusive claims it with `kExclusive`. Its `record()` returns a mutable `qg::GraphRecord&` no matter which kind was taken. `self_graph`, `arg_graph` and `bind_self` all carry a `Borrow kind` argument. The exclusivity promise therefore rests on each call site passing the right enum and then only reading when it passed `Borrow::Shared`. Nothing ties the access a method gets to the borrow it holds. The header also includes `core/graph/graph_record.h` just to spell `qg::GraphRecord` in the return type of `record()` and the parameter of `new_pygraph`, so every file that includes it depends on the whole record definition.

I want the borrow kind to be a type. I'll move the shared machinery (acquire, release, the flag handling, `object()`) into a base, `BorrowBase`, with a protected constructor, destructor and `acquire(obj, kind)`. On it I'll put a `graph()` accessor that returns `const qg::Graph&`. `GraphBorrow` will only ever acquire shared. `GraphWriteBorrow` will only acquire exclusive, and it alone exposes `record()` as a mutable `GraphRecord&`. A reader that tries to write then fails to compile, and a writer cannot forget to ask for exclusivity. I'm choosing this over a runtime check, such as asserting `kind_ == Exclusive` inside `record()`, because that only fails when the faulty path runs. A const overload on one class is not enough either, since the shared/exclusive state is not part of the object's type.

Once the kind is carried by the type, the `Borrow` argument on `self_graph` and `bind_self` is redundant. Keeping it would reintroduce the mismatch I'm removing. I'll make both templates over the borrow type that call `out.acquire(obj)`. `self_graph` becomes a small header template, and I'll delete its out-of-line definition. `arg_graph` and `bind_graph` take only a `GraphBorrow`, because graph arguments are only ever read. Any caller that borrowed an argument exclusively would stop compiling, and I still need to check whether one exists.

For the header I'll include `core/graph/graph.h` and forward-declare `qg::GraphRecord`. `record()` only dereferences `obj_->graph`, which works with an incomplete type. Storing `graph_ = obj->graph` in `acquire` probably relies on `GraphRecord` converting to `qg::Graph`, so that assignment belongs in the source file, which will include `graph_record.h` itself. Every translation unit that used record internals through this header now needs its own include. The graph class file, the methods file and the borrow implementation all get one. `NodeIds` should accept any `BorrowBase` and reach storage through `graph().storage()`.

Call sites change mechanically. Getters, repr, len, contains, the JSON and pickle writers, and the filters switch to `g.graph()` and `qg::Graph` parameters. `add_node`, `add_edge` and `setstate` declare a `GraphWriteBorrow`. `acquire` still calls `release()` first, so reusing a borrow object behaves as before. The conflict errors ("Already mutably borrowed" / "Already borrowed") are raised in the same place.

Tests should pin down the unchanged runtime behaviour. Read properties and repr on a populated graph should return the right counts and flags. `add_node`/`add_edge` should still mutate. Writing while a shared borrow is held, and reading while an exclusive one is held, should still raise the same RuntimeError. Passing a non-PyGraph to a function should still give the prefixed type error. Pickle round-trips should survive, because `setstate` now goes through the write borrow.